Opening a company whose file belongs to another program, or whose file or folder is read-only, today ends in confusing failures later, such as a login reported as a wrong password. The program should notice either case when the company opens and tell the user plainly what is wrong.

Today Dclass only reports whether a connection exists, through isOpen. It never asks whether the opened file actually holds this program's tables. SQLite will happily open a database from another program, and it quietly opens a file it may not write as read-only. Both cases surface later as odd query failures. The login path is the worst spot, because a failed write of the login stamps there reads to the user as "Invalid User Name/Password".

I want one check on Dclass that the company-open code calls right after connecting, returning a small enumeration of None, NotCompany and ReadOnly. A bare bool would not do, because the caller needs a different message for each case. For NotCompany I count the tables named company, masvoucher and users in sqlite_master, compared lowercased, and treat anything short of all three as a foreign file. A failed query or a missing connection also counts as NotCompany. For ReadOnly I ask sqlite3_db_readonly on "main".

Around the check, the lock helper should return its lock error, and login should tell a file error apart from a wrong password. I also want to correct the RstFfirst comment so it states both of its return meanings.

Tests should pin down three things: a foreign SQLite file gives NotCompany, a read-only copy gives ReadOnly, and a normal company file gives None.